The rules for pacing requests to the focuser live only inside the serial interface. One request goes out at a time, later ones wait in a queue with urgent ones in front, each complete reply releases the next, and an overdue reply stops holding things back. The parsing of a reply into its optional "res" object is also private to that class. The INDI driver needs exactly the same behaviour. Today it would have to copy the logic, and the copies could drift apart. Both pieces should be shared and testable without opening a port, with the serial link behaving as it does now.

Today `send` returns early if the port is closed. Otherwise it applies the overdue rule: if the unsigned difference between `clock.tickCount()` and `waitingAnswerT` exceeds `kReplyWaitMs`, `waitingAnswer` is cleared. While a reply is still awaited, the command is queued, at the front if urgent and at the back otherwise. If not, it marks the reply as awaited from now and writes. `IsQueueEmpty` repeats the same overdue check. `completeObject` clears `waitingAnswer` when the queue is empty. Otherwise it writes the head, traces it, and only then pops it. That order matters: the comment says a refused write stays at the head. The timestamp is not renewed for a request sent this way. `DispatchReply` parses UTF-8 JSON, demands an object, and optionally takes `res`, which must itself be an object.

None of this touches the port except the writes, so it becomes pure bookkeeping over a wrapping tick count. `RequestPacer` holds the queue, the flag and the timestamp. `admit` returns whether to write now. `replyArrived` hands back the head without removing it. `headWritten` pops it after a successful write, and `isIdle` serves `IsQueueEmpty`. Splitting reply and pop keeps the head at the head when `PutString` throws. A single "take and pop" call would lose that. The INDI driver keeps its own time, so it also needs `takeOverdueHead`, and closing a port needs `clear`. The serial link itself keeps applying the rule only on the next send, as before. `parseReply` takes the parsing and returns false on failure, leaving `res` null when the member is absent.

One visible difference is that the two separate error texts in `DispatchReply` collapse into one message. I accept that, but any test matching the old wording must follow. The class header loses `commandsQueue`, `waitingAnswer` and `waitingAnswerT` in favour of a pacer member. Any other place that reset them, probably around closing the port, still needs a look and should call `clear()`. The wait window is 350 ms in the pacer, which I should confirm against the old constant.

Tests should cover the pacer on its own. Wrap-around of the tick count must be handled. An urgent request must go to the front. The overdue release must happen just past the limit and not at it, since the comparison is strictly greater. A reply-driven send must not renew the timestamp. The head must stay put until `headWritten`. `parseReply` should be tested for a non-object, a missing `res`, and a non-object `res`.